Two benchmark programs each define their own TimedClient wrapper around a DeviceClient. Both hand-write identical pass-through methods for fetch_device, patch_device and restart_device and keep their own inner reference. The duplication is noisy, and any change to the DeviceClient interface has to be repeated in every wrapper. The wrappers should override only the timing-related fetch_all and inherit plain forwarding from shared benchmark code.

Right now this file's TimedClient derives directly from DeviceClient. It stores a DeviceClient& inner_ and forwards fetch_device, patch_device and restart_device to it unchanged. The only method doing real work is fetch_all, which records each Cycle's start, end, cpu_at_start and failures and tracks the most threads seen. The other benchmark has the same three boilerplate forwards in its own TimedClient. The cause is simply that there is no shared forwarding base, so every decorator repeats the whole interface.

I'll put a bench::ForwardingClient in a shared header that holds the inner reference and forwards every virtual. TimedClient then derives from it, inherits the constructor with a using-declaration, and keeps only its fetch_all override. A template or a macro would also remove the repetition, but a plain base class is easier to read and matches how the wrappers are already written. The base has to give subclasses some access to the inner client, because fetch_all probably still delegates to it. I need to check that the base forwards fetch_all by default and exposes the inner client under whatever name fetch_all uses. TimedClient stays final. The benchmarks' timing output should not change, so a quick run of both, checking that the cycle counts and thread counts look sane, is enough of a test.